During a large model's minimisation, every step moves every atom. Sending that changed data to the GL and drawing the frame happen in a single paint, so window events wait for both together. I want a large change to be sent to the GL ahead of the frame that draws it. Pending input can then be handled in between, and the window stays responsive.

Today rmFrame does all of a frame's work. In Rm_impostors::begin, when the last frame's batches still hold, refresh_changed sends the changed data before the walk draws. Nothing exposes that sending step by itself. I'll declare a public rmFrameRefresh(RMpipe*, RMnode*) next to rmFrame. It reuses the impostors' refresh path, and refresh_changed has to report how many items it sent. The public function returns that count, capped at int's maximum. It sends nothing and returns 0 when the context isn't current, when impostors are off, when the size is zero, or when the tree or its structure changed (the batches will be rebuilt anyway). It throws std::bad_alloc the way rmFrame does, but first drops the half-sent batches and the walk plan so the next frame rebuilds.

The widget calls this in paintEvent and compares the count to a threshold. At or above it, the widget defers the draw with a zero-delay update so queued events run first. A flag makes the following paint draw no matter what. A test should cover both paths. A frame after an ahead send must match a frame whose batches were made anew, with the structure stamp unchanged. A second refresh must return 0. A refresh after forcing a rebuild must return 0.